Buyers in a running trading session need to make and review buy blocks, the way sellers already edit their sale demands. Today only the seller side is checked and served, so a buyer cannot place purchases at all. The wanted outcome is buy-block operations that refuse buyers under the same conditions sellers face.

RequireSellerAction currently carries the whole gate for sale-demand edits by itself. The trader must have a firm-trader role. BuyerState must report the Seller side for the session. The session must not be stopped, and the refusal reads "Торги завершены" when IdState is 4, otherwise "Торги остановлены". The current stage must pass IsSaleDemandStage. The upcoming buy-block operations, AddBuyBlock and the block lists, need the same gate for the buyer side. Copying the four checks would let the stop and finish handling drift between the two sides. So I am moving the checks into Engine::Impl::RequireSideAction, which takes an action kind, and leaving RequireSellerAction as a one-line call to it.

For the buyer, the side check uses Buyer. The stage check is instead Trading or BuyerPeriod, and the refusal texts speak of blocks and of the buyer. The seller's messages and order of checks must stay exactly as they are.

Tests should pin that refusal order for each side. They should also cover a stopped session versus a finished one, and show that a buyer is refused a seller stage it is not allowed and the reverse.